The FolderPicker test that checks the picker refuses a folder name the ANSI code page cannot hold is flaky. Under load it fails now and then, and it can also hang. Sometimes the dialog never gets the wanted folder selected in its tree. The selection loop then keeps going with no limit, and the test waits forever instead of failing. The test should reliably select the Ω-named folder, confirm the refusal message, and finish. If the selection cannot be made, it should fail visibly within a bounded time rather than block the test run.

Today the test makes its folders in a TempFolder under the system temporary path. It then waits for the "#32770" browse dialog through TWhenShown. Each time the predicate runs, it sends BFFM_SETSELECTIONW with TRUE and the path string, and returns true only when the tree's selected item reads "Ωdir". Only then is IDOK posted. If the tree never shows that item, the predicate never returns true. Nothing caps the retries, so the test hangs.

I see three causes. First, the picker walks down the tree and lists every folder on the path. The temporary folder is shared with other test programs that create and delete entries all the time, so a listing taken mid-churn may lack our folder. Second, passing a path string makes the picker parse that path itself, which seems to fail occasionally under load. Third, a selection sent the moment the dialog appears can be lost. To fix these, I give TempFolder a constructor that takes a base folder, with its trailing backslash, and keep the default constructor delegating to the temporary path through a small TempPath helper. This test then uses "C:\\", a quieter place. For the selection I build a PIDL once with ILCreateFromPathW and send BFFM_SETSELECTIONW with FALSE and the item list, so the picker no longer parses a string. I keep re-sending until the tree shows the folder, as before.

To bound the wait, the predicate counts its tries and gives up when the count reaches 250, about 5 s by my reckoning of how often TWhenShown polls; that figure is still worth checking there. When it gives up, the predicate returns true anyway, IDOK is posted with whatever is selected (probably the desktop), and the test fails on its assertions instead of blocking. The counter is captured by reference, and the PIDL is captured by value and stays alive for the whole dialog. I need to ILFree it at the end. An ASSERT_NE on the PIDL guards against creation failing. The Write into "Ωdir" goes through wide APIs and the cleanup is wide, so the Ω folder under C:\ should be removed like any other. I still need to check that writing under C:\ is allowed on the test machines.

What the test must still pin down is unchanged. ExecuteFolderDialog returns an empty string. The refusal has the caption "Ungeeigneter Name" and text containing the "?dir" look-alike path. No expected answer is left pending. I also rename the TVITEMW local to shown so it does not clash with the new item.